The contact grid's header no longer matches how it works. Its comments still describe a one-pixel margin around the contact square and cells a pixel wider than a search region. The rounding margin is actually a small constant applied wherever a position is judged against a square. The cell bounding-box helper is public although only the grid itself uses it. A search keeps one merged run of sifted candidates beside the whole-cell runs, which makes its bookkeeping harder to follow than it needs to be. I want the comments to state the real guarantees, the internals kept private, and a search to track exactly one run per cell.

Right now the class comment says a search region holds every particle that could touch i "anywhere in that region". It leans on a one-pixel margin around the contact square to absorb rounding of its bounds. The code already has kMargin, 1/1024 of a pixel, with its own comment saying that rounding the four bounds moves them by less than a millionth of a pixel within a billion pixels of the origin. The CellSizeFor/SlackFor comment still promises a region "a pixel narrower than a cell". These are two descriptions of the same safety argument, and they disagree. Anyone checking the correctness of a search would reason from the wrong one.

I'll restate the guarantee in the terms the code actually uses. The region must hold every particle that could touch i while i's contact square lies in the region. Whenever a position or box is judged against a square, that square is widened by the small margin. The margin is enough within a billion pixels of the origin, and beyond that every cell in range is walked whole. The cell-size comment then only needs to say the region is narrower than a cell. That width is what bounds a region to at most 3 x 3 cells. Whatever SlackFor and CellSizeFor return still needs a look in their definitions, to confirm they really keep that inequality with no pixel of headroom assumed.

Box sits in the public section between Move and the search entry point. Nothing outside the grid should need it. As far as I can tell it describes per-cell bookkeeping that only Scan's cursors point at. I'll move it into the private section with a one-line comment saying what it is. If any caller outside the class names ContactGrid::Box, that will fail to compile, so I need to search the project for uses first. While I'm there, kSiftedSpread belongs next to kSifted, since the comment above kSifted explains both. It shouldn't sit after the kMargin comment.

The structural part is Scan. Today it holds ten cursors: one over a merged run of sifted candidates, plus up to nine over whole cells, each with its box. A merged sifted run from several cells has to be kept in index order across cells. Having it as a special extra cursor also means the cursor count exceeds the cell count. I'd rather keep one cursor per cell. A sifted cell's cursor runs over the indices kept from that cell, which stay sorted because the cell is sorted. A null box marks that every entry stands in the region. Lazy cells keep their box pointer. That bounds cursors at nine, matching the 3 x 3 limit. The alternative of keeping the merged run and just fixing the comment leaves the odd tenth slot and the cross-cell merge in place. So the source that fills and advances Scan must change with this. It probably needs per-cell storage for sifted indices, and the walk that picks the smallest next index across cursors has to treat a null box as "no box test".

The edge cases to watch are these. A region that covers fewer than nine cells at the vessel's clamped edges. A cell that sifts down to nothing, which should open no cursor or an empty one. Heaps on one point, which are walked lazily once they hold more than kSifted particles. The judged flag, which must stay false when i is beyond a billion pixels so that no box or position test drops anyone.

Tests should pin down that partners come out in exactly the plain-loop order for a region straddling nine cells, mixing sifted and lazy cells. They should also cover a stacked corner heap, and particles far from the origin with stale positions, checked against a brute-force loop.